On Windows, only Ctrl+C and Ctrl+Break stop an extraction or move cleanly. Closing the console window kills the process mid-write and can leave a half-written file. Closing the console should stop the operation cleanly too. A second stop request should end the process at once, so an operation stuck inside the library can still be ended.

Today OnConsoleEvent sets the interrupted flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. So a closed console takes the default path and the process dies with a member half-written. It also swallows every later Ctrl+C, so an operation that never reaches a progress report cannot be ended. I accept CTRL_CLOSE_EVENT as well. I use the return value of InterlockedExchange to tell the first request from later ones. On any request after the first, the handler returns FALSE so the default handling ends the process. This matches what the Linux handler does when it restores SIG_DFL for later signals.

The close event is the awkward case. The handler runs on its own thread, and the system ends the process as soon as the handler returns, or after a grace period anyway. So on close I Sleep(30000) after printing the message. That lets the main thread notice InterruptRequested(), finish cleanly and exit, which ends this thread too. The header comment and the comment at the CatchInterrupts() call site need updating. The Windows close path is probably hard to test automatically, so the interrupt test covers the Linux signals.